The model window opens maximised. Its test only checks that the restore button brings back the window's size. It says nothing about where the restored window lands. On small or scaled screens, such as 1024 x 768 at 1.5, a window larger than the screen could be restored partly off-screen, with its caption and 关闭 button out of reach. Nothing checks that a focused 关闭 answers Enter, Return and Space either. The window should be restored to its centred place, kept inside the available screen area. The close button should stay reachable and work from the keyboard, with and without a window manager.

Today the model window's restore test records `w.size()` before the first show. After clicking the restore button in the caption (at `w.width() - 48, 10`), it waits until the window is not maximised and has that size again. Position is ignored. A restore that lands the window at the screen's corner, or half off the screen, passes. The same goes for a restore that keeps the size while the caption sits above the top edge. That is the gap on small screens, where the window is made larger than the space it has.

The intended behaviour, as the skinned-window tests describe it, is that a window sized before its first show is centred at that size. Restoring after a maximised start gives that place back. So the test should assert the place, not just the size. Before showing, the window's geometry centre should already equal the primary screen's `availableGeometry()` centre. The expected restored geometry is that centred rectangle kept inside the available area. On the offscreen platform's small screen the window is larger than the screen, so the raw centred rectangle is not what comes back. I want to compute the expectation with the same clamping the skin uses (`vrn::skin::KeptInside` from the frame parts) rather than hard-code numbers. That way the test states the rule: centred, then kept inside. Comparing whole geometry instead of size is the stricter form. I still wrap it in `WithAndWithoutWindowManager` so both paths record the place before the first show.

That covers the primary screen only. The real concern is scaled and small screens, which a normal test run does not have. The support code has a screen-run mechanism: `InScreenRun()` tells whether we are inside a child run on a chosen screen. `PassesOnSmallScreens(name)` re-runs the named test on each small screen and reports success. So the new `RestoredItLiesInsideTheScreen` test delegates outward when not in a screen run. Inside one, it checks that the opening is maximised at `MaximisedPlace` and that `Button1` (关闭) is in reach. It then restores via `RestoreByItsButton` and checks `EventuallyInsideTheScreen` and `InReach` again. The compare window gets the same test, so both windows are held to one rule.

The model window is shown through `ShowModal`, so the checks have to run inside `WhenShown`'s callback and the callback must always close the window. Otherwise the modal loop never returns. That is why a failed restore becomes `ADD_FAILURE` followed by `w.close()`, not an early `ASSERT` that would leave the loop hanging.

The keyboard test follows the same shape. For each case in `kButtonKeys` I open the window, activate it, and wait with `qWaitForWindowActive`. If activation fails I record the failure and still close. I focus `Button1`, and only press through `PressOnFocus` once focus has actually reached it. I capture `!w.isVisible()` before closing it myself, so `closed` reflects the key, not my own cleanup. `SCOPED_TRACE` labels which key failed.

This needs `QGuiApplication` and `QScreen` for the available geometry, plus the frame-parts, button-keys and screen-run headers. The same shared helpers are used in the entry, compare and skinned-window tests. Probably `KeptInside` is the function the skin itself applies when restoring. If not, the expected rectangle could drift from the behaviour, and that still needs a look.